Three statements in the file that handles staged company folders and leftover cleanup are wrapped at a narrower column than the rest of the file now uses: the directory loop in RemoveLeftovers, the ownership check on each staging entry, and the StagedCompanyFolder constructor's initializer list. Please reflow them to the wider limit so the file looks uniform and the formatter no longer reports it. Behaviour must stay exactly as it is.

The file already wraps long signatures at a fairly wide column, for example the Begin declaration just below the constructor. Three places are still broken early. The for header over fs::directory_iterator puts entry.increment(ec) on its own line. The `ours` flag, which ANDs a successful ::fstat, S_ISDIR on st_mode, and st_uid equal to ::geteuid(), is split after the S_ISDIR test. The constructor's member initializers for m_target, m_folder, m_replace and m_lock run onto a second line. Each of these probably fits within the current limit, so the formatter would rejoin them. I am not checking what that limit is; I will run the project's formatter on the file and accept what it produces.

I touch only whitespace and line breaks. The `ours` expression fits on one continuation line after the `=`, not on the declaration line, so it breaks after the assignment and keeps its operands in the same order. All other tokens stay the same, and so does the order of the constructor initializers. Nothing else in the file or elsewhere should need to change. No new test is needed, because behaviour does not change. The existing cleanup and staging tests should still pass, and a formatter check should report the file as clean.